The read guard applies its rules for objects (stores of content, and characters it cannot place) too broadly. Aliases, column names, a CTE's column list, and CTEs the query defines itself can be refused just because they are spelled like a forbidden object. Names that really do name objects, such as the target of SELECT … INTO, should all be judged. The guard should resolve the query's own names as the server does and judge only the parts that can name an object. The refusal of an unknown unqualified function should also tell the user to write a database function with its schema.

Today the table scan reports `unplaceable`, the text of name parts of referenced tables and schema-qualified functions that hold a character the guard cannot place. Separately, the guard's reader limits walk every name in the query, in every form the server may compare it as, and look for objects a reader may not touch. That second walk knows nothing about structure. An alias, a column, or a CTE that happens to be spelled like a content-store object is refused the same as a real reference, so honest queries get false refusals. The unplaceable list also only covers tables and schema-qualified calls.

The scan already knows the structure: sources, calls, CTE definitions and when each becomes visible, and row-set built-ins. So I want it to return every name part that stands where it can name an object, as a token plus its role, in a new `object_parts` list. The guard then applies the object rules to those parts alone. I considered teaching the guard's token walk to skip aliases and CTE names instead. That would copy the scan's parsing in a second place, and the two would drift apart. Each part carries a `qualifier` flag for schema, database or server parts, and a `loose` flag.

Resolution has to follow the server. A CTE hides a one-part name spelled exactly like it, from its own body to the end of its statement. Only the exact spelling counts, because on a case-sensitive database two spellings are two objects, and a sigil is part of the name. A source with any dotted part always names an object. Aliases and column lists never do. A dotted name outside sources and calls is a column only when its first part spells a source or CTE name the query gives. Otherwise I cannot tell it from an object, so I keep it as a loose part. A loose part is judged by the content stores only, not by its characters, since it is mostly a column.

Table hints need one more condition. Parentheses after a source hold hints only if nothing else is in them and the name before them is not a built-in function. «FROM ChangeLog (NOLOCK)» still reads the table. The scan needs an INTO keyword so the SELECT … INTO target becomes an object part. CTE visibility used to be tracked only when building names, but `check_sources` now needs it too. So the constructor takes separate `names` and `parts` flags, and the visibility loop runs unconditionally. `cte_key` can return a view and only allocate when a doubled closer needs resolving. In the guard, the unknown-call message gains advice to write the function as dbo.name, bracketed when the name is not a plain word. The advice is skipped for built-ins, keywords, and names containing «::».

Tests should cover several cases:
- Aliases and columns spelled like forbidden objects pass.
- An exactly spelled CTE hides the object, and a differently cased one does not.
- A dotted name whose first part is unknown is still caught as an object.
- A SELECT … INTO target is judged.
- A built-in function followed by parentheses is not read as hints.
- The exact unknown-function message includes the schema advice.